When Dodav answers in the chat, the reply is typed out chunk by chunk at a steady pace. A user who wants to read the whole answer right away has to wait for it to finish. Clicking the chat should show everything already received at once, and any text arriving afterwards should appear immediately instead of being typed.

ReplyTyper::run loops over the settled or final text. It calls retarget, then, while m_typedCount is below m_chunks.size(), paces typeNext against m_lastTyped and the clock. Nothing lets the user skip the pacing. The controller can forward a bubble click to the typer, so the typer needs a public hurry() that does two things: flush what is pending now, and stay hurried for the rest of the reply. For that I keep an m_hurried flag. In the run loop, when the flag is set, I write every remaining chunk in one go and continue, instead of waiting.

I add typeRest, which joins the remaining chunks into one string, writes it with a single m_presentation.write in the base font, and updates m_typedCount and m_typed. That is one write instead of many tiny ones. hurry() ignores calls after m_halt is cancelled. If nothing has arrived yet (no m_final and an empty m_settled), it only sets the flag. Otherwise it begins the line if that has not happened, retargets, and flushes.

Tests should pin down three things: a click shows all the pending text at once; text arriving later appears without pacing; a click after a halt or discard writes nothing.